The signal grid in the configuration editor edits cells through a separate text box that the dialog itself places, shows, hides and feeds keys to. The dialog therefore carries all the grid's keyboard, editing, selection and menu logic. Cell editing should happen in place, over the cell, and keep today's behaviour. The first key typed should start the edit, each column's key filter should still apply, Enter should commit, Escape should discard, and Up, Down and Tab should commit and then move on. The dialog should stop owning grid editing.

Today fConfKorvaneEIB owns a free-standing QLineEdit, txtEdit, and steers it through startEdit, hideEditBox, editBoxKeyPress and CommitEdit. It also holds the grid's popup menus, the visible-rows model and the current-cell syncing. The edit box knows nothing about the view, so the dialog has to position it, route keys to it and commit its text by hand. The grid logic is moving to a separate page and a GridController. Once that happens, the editor belongs with the view, not the dialog.

Qt's own mechanism fits better than a floating box: a delegate's createEditor, opened by the view's edit(). I am adding a GridEditDelegate built on SignalCellDelegate. It takes the GridController it commits to, plus an EditStart that says how the next editor begins, set through setStart. That covers an edit started by a typed key versus a plain double-click. In setModelData the text goes to the controller rather than straight into the model, so the controller's rules still apply. An eventFilter on the editor catches Enter, Escape, Up, Down and Tab. Up, Down and Tab commit and then emit moveAfterEdit(key), so the view can move the current cell itself. Escape closes without committing.

The state lives in mutable members because createEditor and setEditorData are const. m_startPending and m_caretPending make sure the starting key and caret placement are used once, for the next editor only. The open editor is held in a QPointer, so openEditor() returns null after Qt deletes it. SignalGridView gains commitEditor() to take over from the dialog's CommitEdit, for example before accept or a tab switch. Tests should check that a typed key opens the editor with that key, passed through the column filter. They should also check that Escape leaves the cell unchanged, that Up, Down and Tab commit before moveAfterEdit fires, and that commitEditor writes and closes an open editor.